The command-line tool has no way to look closely at one chosen move. `simulate` ranks every candidate, but a user who wants to know how a single play like 8D WORD holds up has to read it off that table, and even then sees no spread of outcomes or likely replies. We want a command that takes one typed move, on a position given by `--open` or `--board`, and simulates that move alone. It should report the move's spread, its win chance and the fuller statistics. The help text must describe the new command and the fast lookahead engine, and stay accurate.

Today the command table documents `simulate` with `--engine threaded|single`. `--known-tiles` is described as applying to the threaded engine only. The `bench sim` entry mentions only rollouts on one thread and on all. The help text has no way to run the lookahead on just one move. Beside `simulate` there are `endgame`, `peg` and `infer` entries, and each pairs a usage string with a handler in `kCommands`.

The need is a focused analysis command. I am writing `runAnalyze` in the command implementation file, with its declaration next to `runPeg`. It takes the move as positional words: a coordinate and a word, or pass. It parses them with `listedMove` on a game set up by `setUpMoverPosition`, and it hands the move to `AnalyzeMove` from the fast lookahead. I could have added a `--move WORD` filter to `simulate`, but `--move` already means a move number in a record. Also, the output of a single-move analysis (medians, quartiles, common replies, the pre-endgame when the bag empties) differs from a ranking table. So a separate `analyze` entry is clearer. I register it after `peg` with a two-form usage, one for `--open` and one for `--board`. The description mentions `--winprob`, `--mood -3..3`, `--heatmaps`, `--seconds` and `--threads`, which match what the handler accepts. It also says `--ply N` with a default of 2, matching the default in `numberOption`.

The same fast engine becomes a third choice for `simulate`, so that entry's help has to change too. The engine list gains `fast`. `--known-tiles` now applies to both the threaded and the fast engines. A short note lists the options only the fast engine takes: `--mood`, `--guess`, `--stats` and `--heatmaps`. Whether `runSimulate` already accepts those options still needs a check, so that the help does not promise options it lacks. The `bench sim` entry gets a line for `--engine fast`, which measures iterations per second on one worker and on all. The play-mode help message for `sim` is reworded to mention the fast lookahead and a new `results` command. That message lives in the localized message table rather than in this file.

A test should check that `analyze` without a positional move, or without a position, prints the usage and returns 2. It should check that an unknown move returns 1. It should check that a valid move on a small position prints the "Analyzing" line and the iterations summary. The summary is skipped when `simCount` is zero or holds the value 54321. The meaning of that sentinel is unclear to me, and I should look it up. I would also check that the help output lists `analyze` and that every option it names is one the parser accepts.